The standalone driver that replays corpus files through LLVMFuzzerTestOneInput reads each file one character at a time, which probably makes replaying large corpora slower than needed. Files should be read in bulk, the same way file reading is done elsewhere in the project.

Today, for each entry in files, the driver opens an ifstream in binary mode and builds a std::vector<char> from a pair of istreambuf_iterator<char>. That works but goes through the stream buffer one character at a time, so reading big inputs is probably far slower than a bulk copy. The ReadFile helper elsewhere uses the same iterator pattern and is getting the same treatment, so I want both to use one idiom: insert in.rdbuf() into an ostringstream and take str(). This copies in large blocks and needs only sstream rather than iterator.

The result becomes a const std::string instead of a vector. Its data() and size() still feed the printed byte count and the reinterpret_cast to std::uint8_t for the fuzz entry point, and binary mode is kept. With an empty file, or one that fails to open, inserting the rdbuf only sets failbit on the ostringstream, and str() still returns an empty string, as before. A test should confirm the byte count printed matches the on-disk size, including files with embedded NUL bytes and empty files.